The file dialog hides clips whose extension is in capitals. Cameras write names like CLIP0001.MTS, but the type filter matches only the lower-case extension, so these files never appear in the list. Users must be able to see and pick them whatever the case of the extension.

In QtFileDialog::choose the dialog gets a name filter built from nameFilter_, with setNameFilter, and keeps the default QDir filter flags. On platforms where matching is case-sensitive, a pattern like "*.mts" does not match CLIP0001.MTS. The file is there, but the dialog hides it, so opening camera footage means typing the name by hand or switching to an all-files view. The cause is matching, not the pattern list, so I would rather not double every pattern with an upper-case twin in nameFilter_. That would clutter the filter text the user sees and still miss mixed case such as .Mts.

Instead I clear QDir::CaseSensitive from dialog.filter() and keep every other flag it already has. This needs the QDir include. Saving goes through the same dialog, and default-suffix handling does not change. Whether the native dialog honours this flag on every platform is worth a check. A test should pin that a .MTS file shows and can be chosen when the filter lists the lower-case pattern.